The UTF-16 output calls (fputcU16, fputsU16, putsU16) write each encoded byte as a separate locked stream operation. When several threads write to the same stream, one thread's string can be split by another thread's output, and even one multi-byte character can be split. Each call should reach the stream as one unbroken piece: a whole unit, a whole string, or a whole string plus its newline. Return values and errno behaviour should stay as they are. This matters for programs that log from several threads, and the reading side is getting the same per-call guarantee.

Right now fputcU16 encodes one unit with u16_EncodeUnit and writes each byte with putc. fputsU16 loops over the string and calls fputcU16 for every unit. putsU16 calls fputsU16 and then a separate putc for the newline. Every putc takes and releases the stream lock, so another thread can write between any two bytes. That can split a string, and it can also split the two or three bytes of one encoded unit.

I want one flockfile/funlockfile pair per public call, with the bytes written by putc_unlocked in between. The simplest option the code suggests is to wrap the existing fputsU16 loop in flockfile. That would work, because the lock is recursive, but every byte would still go through a locking putc inside the held lock. So I will move the work into two static helpers that assume the lock is already held. PutUnit writes one unit and sends ASCII straight out without calling the encoder. PutUnits writes a whole string and returns its length, or -1. The public functions then only check their arguments, take the lock, call a helper, and release the lock. putsU16 can no longer go through fputsU16 if the string and the newline are to share one lock. It has to repeat the NULL check itself, setting EINVAL and returning -1 before locking. It writes the newline under the same lock and returns n + 1, or -1 if the newline fails.

Edge cases: fputcU16 with a NULL stream still sets EBADF before any locking, and on success it still returns the unit it was given. If a write fails partway through, the function returns -1 after whatever bytes already went out, as it does today; the lock is released on that path too. The reading side is changing in the same way, using ReadChar with getc_unlocked under one lock per call. The encoder is becoming a static inline function with u16_EncodeUnit as an ordinary wrapper around it, so calling u16_EncodeUnit here is still a full function call.

Tests should cover several threads writing distinct non-ASCII strings through fputsU16 and putsU16 to one shared stream, and check that every line comes out intact. They should confirm the return values stay the same: the unit for fputcU16, the unit count for fputsU16, and the count plus one for putsU16. They should check that putsU16(NULL) sets EINVAL and writes nothing, and that a stream that cannot be written gives -1.